The test for the startup draw that sometimes opens the home page checks almost nothing. This build names no home-page address, so the test can only confirm that nothing opens. It never shows which draws would open the page. I want a test that pins down that only a draw of 7 opens the page, checks the values on each side of it, and still confirms that an empty address opens nothing.

Right now `homePageAddress()` returns the compile-time `QUILLORE_HOME_PAGE` literal, which is empty in this build. The test `HomePageDrawOpensNothingWithoutAnAddress` runs `Form_Load` with draws of 0.06, 0.0 and 0.999 and asserts that no `OpenUrl` prompt appears. Nothing would open whatever the draw, so the test passes even if the mapping from draw to number is wrong. Rebuilding with a different define just for one test is awkward. A small runtime override next to the getter is simpler: a `setHomePageAddress` that replaces a file-level value, which starts from the literal. The test reads the built value first and restores it at the end so other tests are unaffected.

The rewritten test sets a sample address and feeds draws in [0, 1). Per the test's comment, each draw becomes a number from 1 to 100. The draws are 0.0 and 0.999 at the ends, 0.05 and 0.07 just outside the 7 bucket, and 0.06 and 0.0699 inside it. It collects the URLs from the `OpenUrl` calls and expects exactly two, both the sample address. This catches off-by-one errors in the scaling. It then clears `prompts.calls`, sets an empty address, draws 0.06, and expects nothing to open.